The JSON writers for macro diagrams and flow charts each carry their own identical copy of the code that walks a nested tree without recursion and emits the nested JSON lists. If the two copies drift apart, the output shapes will diverge and bugs will have to be fixed twice. Both writers should share one walk and produce exactly the same JSON as they do today.

Right now writeDiagramJson and writeFlowJson each keep a stack of frames, each holding a list pointer and a next index. The loop writes each item's head, which ends at the `[` of its children list, pushes that children list, and calls out.maybeFlush() after each item. When a frame runs out it writes "]}", or "]" for the top-level list. The only differences between the two copies are the item type, the head function (appendBoxHead versus appendElementHead) and the root vector. That points to a function template over Item and Head in the JSON writer header, which now needs <vector>. A plain recursive helper would be shorter, but the explicit stack is the whole reason these loops exist: deep trees must not overflow the call stack.

The template takes the root as a std::vector<Item> and reads item.children. I still need to check that detail::FlowElementList really is a std::vector<FlowElement> for that to deduce. The template writes the opening `[` itself, so each caller drops the bracket from its key string. An empty root list must still produce "[]". Tests should pin the exact output for an empty list, for siblings separated by ", ", for deep nesting, and for a very deep chain that must not overflow the stack.